Stage-mode OSC control is easy to overwhelm. Every matching packet is delivered to the message thread as its own callback and runs its stage action there. Anyone on the network who sends fast enough can therefore swamp the message loop. A burst of preset-change messages also loads every preset in turn instead of just the last one asked for. OSC handling should cost little per packet however fast packets arrive. Repeated requests for the same action should collapse into one. Among preset loads, only the newest request should take effect. Wildcard patterns must still trigger nothing.

Today the processor is a ListenerWithOSCAddress using MessageLoopCallback. loadStageModeJson registers it once per valid stage address, and the only way to undo that is to call removeListener once per action. For every matching packet, the receiver posts a callback to the message thread. oscMessageReceived then looks up the exact address text in stageOscAddresses and calls performStageAction directly. Nothing bounds how many callbacks pile up, and every preset-load request is carried out, one after another.

I want matching to happen on the receiver's own thread. I will switch to a plain Listener with RealtimeCallback, registered once; the comment I'm adding says the listener list ignores a second registration, which probably lets the per-action removal loop go. oscMessageReceived then does only one exact comparison against a new oscActionAddresses array. On a match it records the request in a StageActionRequests object. Every action in the range from firstSlotAction to previousSlotAction is stored in the single place for firstSlotAction, so the newest preset request replaces older ones. The existing StageMidiPoller timer already drains MIDI without posting from the audio thread. It can also check stageOscRequests.hasPending(), and handleAsyncUpdate drains the requests after the MIDI queue. Using the poller instead of triggerAsyncUpdate means a flood posts nothing at all. I still need to confirm that StageActionRequests can be written from one thread and drained from another without locking.

Because the receiver thread reads oscActionAddresses, I will change it only in loadStageModeJson, after disconnect(). Each index has to stay equal to its action number. An address that fails the OSCAddress check therefore gets an empty entry rather than being dropped, and a real OSC pattern, which probably always starts with a slash, cannot match an empty string. An index at or past StageActionRequests::numPlaces is rejected. A wildcard pattern is compared as text, so it matches nothing.

Tests should cover several cases. Many identical requests arriving between two drains should run the action once. Several different preset requests should load only the last one. A wildcard or an unknown address should run nothing. An invalid address in the file should leave the later actions' indices correct. Reloading the stage JSON should not register the listener twice.